The end-to-end test helpers carry more code than they need. The search for a process's embedded windows, such as tray icons, does its own tree queries and attribute and PID lookups, which duplicate what the top-level window listing already does. Running xdotool and taking screenshots goes through a separate spawn-and-capture routine whose captured output nobody reads, even though the harness already has a shell helper. Several accessors on the test fixtures are also unused. I want one way to list a window's children and one way to run a command, with the same results as now.

Today `topLevelWindows` queries the root's tree and turns each child into a `TopLevelWindow`, which carries at least an id, a PID and whether it is viewable. `embeddedWindowsOf` does not use any of that. It gets the root's children itself, then walks breadth first for up to 8 levels. At each level it pipelines `xcb_query_tree`, then `xcb_get_window_attributes` and a `_NET_WM_PID` property request for every child, and it keeps the windows whose first PID value equals `pid` and that are viewable, or have attributes when `viewableOnly` is false. That repeats the attribute and PID logic the listing already has, so the two can drift apart.

My plan is to take the body of `topLevelWindows` and make it a private `childrenOf(xcb_window_t parent)` that queries any parent. `topLevelWindows` then just becomes `childrenOf(connection.root())`. `embeddedWindowsOf` becomes a recursive depth-first walk over `childrenOf`, started at the root with depth 0. A window counts only when depth is above 0, so the root's own children never match, just as before. The walk recurses only while depth is below 8. That means the windows it checks sit at the same tree levels the old loop reached: the root's grandchildren and seven levels below them. I want to keep that bound exact, because tray icons hang a few levels down. The cost is that I lose the per-level pipelining and make one round trip per window. For a test desktop with a handful of windows I accept that to get a single source of truth.

There are some edge cases in the match. The old code needed an attributes reply even when `viewableOnly` was false. Whether `childrenOf` still yields a window whose attributes failed, and what `viewable` and `pid` hold then, needs a look at the existing listing code. A missing PID probably reads as 0, and 0 never equals a real child's pid. `absoluteRect` is still called only for matches. The recursion needs `std::function`, so I have to check that `<functional>` is included.

`runCommand` spawns with posix_spawn, pipes stdout into a string, and waits. Its only callers are `xdotool` and `saveScreenshot`, and both look only at the exit code. `x11::testing::sh` already runs a shell line and reports success as a bool, so I build the command string and quote each argument in single quotes. For xdotool I keep stdin and stderr on /dev/null, as before, and send stdout there too. An argument or screenshot path that contains a single quote would break this quoting. So I need to check that every caller passes only numbers, key names and test-controlled paths. `argumentVector` stays, since the process launcher probably still uses it. Spawn-related includes may now be unused.

In the header, `CommandResult` and `runCommand` go away, and `childrenOf` is declared privately with a comment saying it returns children with their attributes, bottom to top, placed relative to the parent. `waitStatus`, the fixture's `pid()` and `stop()`, and the menu helper's `configHome()` look unused. I still have to grep the whole project before dropping them so nothing else breaks.

A test should pin down that a tray icon embedded a few levels below a top-level window is still found for its process's pid. It should check that root-level windows of that process are not reported, and that an unmapped embedded window appears only when `viewableOnly` is false. `xdotool` should return false for a bad command and true for a good one, and `saveScreenshot` should leave a file at the given path after creating its parent directory.